The CreateFileA call in Win32Backend::open is wrapped by hand and does not match the formatter's output. The other sources are being brought to that layout too. This file should match it so a format check passes and later edits don't carry formatting noise.

Win32Backend::open starts by setting the error to kErrorFileNotFound. It gives up early if the path is not in the device namespace. Otherwise it calls CreateFileA with read/write access, read/write sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and it maps INVALID_HANDLE_VALUE through GetLastError. The only problem is layout. The assignment to the const HANDLE keeps the call on the same line as the declaration and aligns the continuation lines under the opening parenthesis, and that is not what the formatter produces. The other files getting the same treatment probably use the same configured column limit and include ordering.

I will break after the equals sign and let the arguments fill the continuation lines. The arguments, their order, the flags and the error handling stay exactly as they are, so behaviour does not change. I will not fold the call into a helper, because that would go beyond a reformat. No test is needed. Running the formatter in check mode over this file should report nothing.